Several control tests compare a region of the rendered window against expected colours. Each does it its own way. Some check a single pixel. Some stop at the first mismatch and save only the actual image. One slider test file has a private helper. I want one shared way to assert that an area matches a colour function, so that every such test fails with both pictures saved for comparison.

Today regionShows is local to the slider test file. It copies the area of the surface into one Canvas, paints what the expected callback says into another, and hands both to surfacesEqual, which probably writes both PNGs on a difference. The image test's showsImage loops over pixelAt itself and returns at the first differing pixel, writing only the actual surface. The AnimKnob truncation test samples just one pixel per frame. I am moving regionShows into the shared test header next to pixelAt, as an inline function using platform:: names, instead of copying it into each file.

Coordinates given to the callback stay absolute window coordinates, and the canvases are indexed relative to area.top and area.left. Callers like showsImage therefore subtract kDisplay's origin themselves. The area must lie inside the surface, because rows are read without bounds checks. The slider file then drops its copy. The knob test gains a whole-frame check that expects white at the key pixel (0, 0).